When a thread's cpu mask is 0, the library gives it one core chosen round every core of the machine. Under taskset or a cpuset, that core can lie outside the cores the process is allowed, so pinning fails or escapes the confinement. Default placement should stay within the allowed cores.

In this utils header, allowedCpus reads the calling thread's affinity with sched_getaffinity, folds the first 64 cpus into a mask, and falls back to everyCpu(cores) on failure. The thread library needs the same reading so that default pinning for a mask of 0 can pick the k-th allowed core instead of a core wrapped round the whole machine. The pool's startPool currently uses context_detail::wrappedCore. I am moving the reading into the os thread header as allowedCores, with a caller-chosen fallback, and adding nthCore to select the k-th set bit cyclically. allowedCpus then delegates and passes everyCpu(cores) as the fallback, so its behaviour stays the same and the sched.h include goes away.

I keep the fallback a parameter rather than fixing it to existingCoresMask, because allowedCpus takes its own core count. Edge cases: an empty mask makes nthCore return 0, which leaves affinity alone, and k wraps past the highest set bit. The client path for mask 0 probably needs the same treatment; I still need to check it. Tests should narrow the calling thread, for example to the usable cpus minus the lowest, start threads with mask 0, and read back by thread name that each one landed on the k-th cpu of the narrowed set.